The share of an assay's area lying outside the calibration range comes out wrong when the baseline-corrected trace dips below zero. Noise under the baseline shrinks the total, so the share can go below 0 or above 100 %. Only area above the baseline should count, both in the part outside the range and in the whole.

Today `SliceSums` adds each slice height `h` to `outside` when the slice falls outside the range. `MeasureAssay` then divides that by `sum0`, which is also built from the slice heights. Negative slices lower the denominator, and can lower the numerator too, so the ratio escapes 0–100 %. I could clamp the final percentage, but that only hides a wrong number. Taking `abs(h)` would be wrong too, because it counts a dip as real area. So I clamp each slice at `std::max(h, 0.0)` and feed that into `outside` and into a new `areaAbove` total. `outsideRange` then becomes `outside / areaAbove * 100`. I leave `sum0` and the moment sums as they are, since this change is about the share only.

The test needs a trace with a dip. I use heights 0, -1, 2, 1, 0 starting at 10 min in 0.5-minute steps, with one range peak from 10 to 12. With standards at 10.75 and 12, the share must be exactly 0. With standards at 10 and 11, the share must be 100/3. The test also checks that exactly one result comes back.